An installation's record of placed files already treats each path as plain text: duplicates are detected by text, and the record is written out as text. Yet the list keeps every entry as a full filesystem path object, and callers convert back and forth for every file placed. I want the record, and the split of recorded paths by folder, to hold and hand out the path texts directly, with the same ordering and dedup behaviour.

Today PathList stores a vector of std::filesystem::path plus an unordered_set of positions into it. The set is hashed and compared through the Hash and Same functors by the paths' texts, so "the same text" is already the only identity the list knows. Keeping path objects therefore buys nothing. Callers that hold texts probably build a path just to add or check it, then turn each entry back into a string when the record is used. I'll switch add, contains, paths() and take to std::string, and point the functors' vector pointers at the string vector. Their bodies in the source file probably simplify to hashing and comparing the strings themselves. I'm not moving to a set of strings, because the position-based set avoids storing each text twice, and growing the vector moves nothing the set refers to.

split_below_roots consumes what the list holds, so its PathSplit and its input become string vectors, while the folders stay filesystem paths. Inside, it still has to compare component by component, probably by building a path from each text. Its test now declares the folders as paths explicitly. Every caller of add, contains, take and the split needs a look. Tests should pin down that texts differing only in form, such as doubled separators or a trailing slash, stay distinct entries, that order is kept, that a repeat add returns false, and that take leaves the list empty.